Several fuzz targets and benchmarks each define their own copy of a tiny port source that reports one parallel port at 0x378, and the benchmarks also duplicate a byte-pattern generator. The copies should go, with every harness using one shared definition so they cannot drift apart.

In this fuzz harness, a local `OnePort` class derives from `PortSource`. Its `Discover` writes 0x378 into `table[1]` and sets `count` to 1. The same class is copied into another fuzz target and into a benchmark rig. Two benchmark files also each carry their own xorshift `Pattern` helper. None of this logic is specific to one harness, so I want a single reusable source in the port discovery module. I'll construct it from a list of addresses, as in `ListPortSource ports{{0x378}}`, rather than write another fixed one-port subclass. That way a later harness can ask for several ports without adding yet another class.

In this file I include `link/port_discovery.h`, delete `OnePort`, and swap the static instance. The other harnesses get the same edit, and the benchmarks move to a shared `bench/bench_pattern.h`. The edge case is that the shared source has to fill the table starting at slot 1, exactly as `OnePort` did, and report a count of 1. Otherwise the link would bind to a different port and the fuzz corpus would behave differently. A small test should pin down that a one-address list yields `table[1] == 0x378` and `count == 1`. It should also cover how a multi-address list is laid out in the table.